When a large table is loaded, its row pieces sit in big arena chunks that can be huge pages, but the list naming those pieces is allocated on its own. Below a huge page in size, that list is faulted in one small page at a time, which costs time on big loads for no benefit. I want that list to share the arena's huge pages when the arena is going to be big and the list is small. Small tables should keep today's behaviour, and the memory the arena reports as used should stay the same.

Today CsvRowArena hands out pieces by bumping an offset in its current chunk. Chunks grow with the table and can be huge pages. The list that names the pieces is a separate container whose memory probably comes from LargeBlockAllocator or the default allocator, not from the arena. When that list is smaller than a huge page it gets ordinary pages and is faulted in a small page at a time, even while the pieces around it sit on huge pages. The arena also has a Swap that trades chunks, counters and pieces with another arena.

I want the list to take its room from the arena when that pays off. My plan is an allocator, ArenaListAllocator, that holds a CsvRowArena pointer. Its allocate asks the arena through a new AllocateListRoom and falls back to LargeBlockAllocator when that returns null. Its deallocate does nothing for memory the arena Holds, because that room is given back with the chunks at Clear; anything else goes back to LargeBlockAllocator. I move the bump logic out of Allocate into a private Carve, so pieces and list room are cut the same way. Only Allocate adds to used_, so BytesUsed does not change. I could have had the list call Allocate itself, but that would count the list as row bytes, return a Ref instead of a pointer, and give only kAlignment alignment. Giving the list its own huge page through LargeBlockAllocator would waste most of that page whenever the list is small.

AllocateListRoom returns null when the size is 0, when it is at least kHugePageSize, or when reserved_ plus BytesToCome() is below kHugePageSize. In that last case the arena will not reach a huge page, so sharing it gains nothing. Otherwise I carve size plus alignof(max_align_t) minus kAlignment, rounded up to kAlignment, and then move the pointer up to max_align_t alignment, so any element type fits. Holds checks each chunk's address range against the size recorded in its deleter. It is linear in the number of chunks, which should be small since chunks grow.

Two edge cases need care. When the list grows, its old buffer's room stays in the arena until Clear. That waste is bounded by the list staying under a huge page, but it is real. The bigger hazard is order: once Clear frees the chunks, Holds no longer recognises that memory. A list destroyed or shrunk afterwards would hand arena memory to LargeBlockAllocator. So the owner must release the list's buffer before it calls Clear, and that call site still needs a look.

Arena Swap no longer fits. A list's allocator names one arena, and with propagate_on_container_swap swapping two lists swaps their arena pointers. If two arenas swapped chunks underneath them, each list's memory would then sit in the other arena, and Holds would answer wrongly. I am dropping Swap, and callers that used it probably need to swap the owning objects or the list together with its arena; each one needs checking. Move assignment does not propagate, and since equality is by arena pointer, moving between lists of different arenas moves the elements one by one into new room, which is acceptable.

A test should pin down several things. With a small expected load, the list gets no arena room and Holds is false for it. With a load expected at a huge page or more, a small list lands inside a chunk, aligned to max_align_t, and BytesUsed stays the same. A list request at or above kHugePageSize falls back. Deallocating arena room frees nothing. Swapping two lists swaps their arenas, and releasing the list before Clear works without error.